The CLI's tree and snapshot commands pick a NAL unit from --index or --offset in different ways. Tree moves an offset that falls inside a unit's start code to that unit, and refuses an offset where no unit starts. Snapshot only checks that the offset lies inside the file, so it accepts positions in the middle of a unit. Both commands should pick the unit the same way and give the same errors.

Today RunTree and RunSnapshot each carry their own copy of the index/offset handling. The --index paths match: both wait on the mapper with WaitForRecord and report "has no NAL unit N". The --offset paths do not. Tree passes a non-negative offset through document.UnitOffsetAt, reads four bytes and requires StartCodeLength to find a start code. Snapshot only rejects offsets below zero or at or past File().Size(), with an "outside" message. Tree also calls ReadAt before its negative check, so a negative offset reaches the read. I'll move tree's stricter logic into one helper in the shared CLI file and declare it in its header. Snapshot then refuses offsets where no unit starts, and its "lies outside" message goes away. The helper returns 0 on success, 2 for an option that won't parse and 1 for a missing unit, so both callers can pass the status straight through. In the helper I'll skip the read when the offset is negative. The start_code include moves from the tree file to the shared file.

Tests should check four things. An offset inside a start code resolves to that unit's first start-code byte. A mid-unit offset fails with status 1 in both commands. A negative offset or an out-of-range index fails cleanly. A malformed integer gives 2.